Player aliases are recorded, but the per-player totals still list an alias as a separate player. When a player has gone by other names, his kills, deaths, games, hit percentages, rounds fired and taken, and last-played date should all count under his main name. That combined entry should stay in first-played order, so standings and pages show one player instead of several partial ones.

Today this file defines countedName, which maps a name to its main name through the AliasMap, and PlayerTally adds rows into one PlayerTotals per name. Nothing folds totals that were tallied under several names into one. The alias type and countedName are moving into a player-names header, so I drop the definition here. In its place I add countedUnder. It takes totals listed in first-played order, renames each entry to its counted name, and merges duplicates into the first entry seen. That way the main name stands where the earliest of its names stood.

I merge after tallying rather than inside PlayerTally::add, since callers keep the raw per-name tally. When the alias map is empty it returns the input untouched. The merge sums kills, deaths, games, hitPercentSum, roundsFired and roundsTaken, and takes the later lastPlayed. A test should cover an alias appearing before its main name, two aliases of the same main name, no aliases, and the lastPlayed maximum. Callers that build standings still need a look so they pass their totals through this.